The Direct3D graph-storage code, along with the DirectDraw backend, the image-part header, the texture transfer code and the texture-format enumeration, no longer matches the project's formatter settings. Running the formatter over these files rewraps many of their lines. Some long calls are broken at a narrower width than the settings allow, one parameter list's continuation line is not aligned with its opening parenthesis, and a few short if/else chains sit on single lines. I want these files to match what the formatter produces, with no change in behaviour, so later diffs hold only real edits.

Today the file that builds Direct3D storage for graphs wraps its long calls by hand. Examples are the AddTexData calls in G_D3D_CreateGraphStorage and G_D3D_DeriveGraphStorage, the TransferImageToTexture call in G_D3D_BltImageRectToGraph, and the guarded AddDivTexData call in G_D3D_CreateDivGraphStorage. These lines break earlier than the configured column limit requires. The second line of AddDivTexData's parameter list is also indented less than its opening parenthesis, which the formatter would never produce. In G_D3D_GetGraphColorFormat, the SurfaceCreateFormat initializer is split into two uneven rows.

The cause is probably that these files were written or last formatted under a narrower width, or by hand, before the current formatter configuration applied to them. Each time someone touches one of these functions, the formatter reflows the surrounding lines. That mixes whitespace noise into otherwise small edits. The same drift shows up in the DirectDraw storage functions, the AddBmpData and BltImage declarations, TransferImageToTexture's definition and its movie-frame caller, the three-line CreateFormat accessor, and EnumTextureFormat.

I would rather run the formatter over each affected file whole than hand-edit selected lines. Hand-editing risks a different layout from what the tool chooses, and the tool would then churn those lines again. Changing the configuration to fit the old layout is not a good option either, because the rest of the code already follows it. So the layout the formatter picks is the one I accept, even where it looks a little odd. Three cases stand out. In the AddTexData calls, it now breaks right after "int handle =" so the whole argument list can sit on the next lines. In the braced SurfaceCreateFormat initializer, it aligns the entries in columns. In EnumTextureFormat, it splits the short if/else chain so each branch body gets its own line.

The main thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered, so every call keeps its arguments in the same order. Two spots deserve particular care. One is the comma expression "take(3), take(5)" in EnumTextureFormat's else-if chain; it must stay a single statement under its branch after the split. The other is the guard in G_D3D_CreateDivGraphStorage: once it is joined onto one line, its "return 0" must still apply only when AddDivTexData returns 0. Comments and string literals, including the Japanese log strings passed to WriteAppLog, must come through byte for byte.

Beyond this file, the headers and the other backend sources listed above need the same treatment in the same change. That keeps the declarations and definitions, such as AddBmpData and TransferImageToTexture, consistent with each other. Other sources in the project may have the same drift and still need a look with the formatter run over them.

Since behaviour does not change, no new unit test is needed. The existing build and tests should pass without changes. What would hold this in place is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. Comparing the build's object output before and after would confirm that nothing but layout moved.